The client's HTTP requests (package downloads, the sync, the client's own update) ignore any proxy the user configures. Today libcurl is left to its defaults, so a "no proxy" choice can still pick up environment variables, and a system or user-chosen proxy cannot be set. Every request should go through the proxy from the settings: none, the system's, or one the user enters, with credentials. Failures to reach or pass the proxy should be reported in words the user can act on. The settings view should be able to test a proxy form before it is saved.

Every request goes through open, which builds the easy handle with the client's rules: user agent, GET only, http/https, redirect limit, time limit, compression. It never sets a proxy, so libcurl falls back to its environment handling. That means a user on a network that needs a proxy cannot use the client, and a user who picks "none" doesn't really get none. I'll have open always set CURLOPT_PROXY and CURLOPT_NOPROXY, to empty strings when going direct, so the environment never decides. The proxy comes from the process-wide setting unless Options carries its own shared_ptr<const Proxy>, which the settings view needs to try a form that isn't saved yet. Credentials go into the proxy username and password options, not the URL, and the Handle keeps the proxy address without them so errors and logs can name it.

Handle::error becomes proxy-aware. When a proxy was used, a 407 from either the CONNECT or the response means bad credentials. Resolve failure, connect failure and CURLE_PROXY each get their own sentence naming the proxy. A CONNECT code of 300 or above gets reported as a refusal. Anything else keeps libcurl's text. If the label can't be produced from the stored address, a placeholder says so.

For the test button I'm adding probe. It opens and performs a request with a write callback that returns 0, so the first body byte aborts the transfer. CURLE_WRITE_ERROR with a positive status code therefore counts as success. A 407 is still an error. Elsewhere: the app starts and stops the proxy setup, and saving refuses an unusable proxy before storing anything. Tests should cover the direct case setting an empty proxy, an override winning over the global setting, 407 wording, and probe returning a status without reading a body.